The knowledge of how a file begins is spelled out several times. The archive beginning (name length plus identification) is rebuilt by hand wherever archives are recognised or checked. The check for a truncated compressed file compares its few bytes against the two container identifiers with its own loop, although a general "file begins with a prefix of these bytes" helper already exists. I want each of these facts defined once and all callers to share it, so the copies cannot drift apart and behaviour stays exactly as it is.

Today BeginsLikeArchive serialises an empty archive header and hands the first 1 + kArchiveIdentification.size() bytes to BeginsWithPrefixOf. The HeaderArrived check in ArchiveCheckingStream repeats that computation with its own length arithmetic and std::equal. In IsCompressionOf, when a candidate is shorter than kContainerFieldSize, the code reads what bytes there are. A local lambda then checks, byte by byte, whether they match the low-order-first bytes of LzrwIdentifier or LzhIdentifier. That is a second, private version of the prefix test.

I'll give the archive side a single function next to MakeArchiveHeader that returns those leading bytes as a fixed array, and have both callers use it. For the containers, I'll turn an identifier into its stored bytes with platform::StoreLe32, which writes least significant byte first like the old shifts, and pass that to BeginsWithPrefixOf. I'm not keeping the lambda: it duplicates BeginsWithPrefixOf and hides the byte order in shift arithmetic. StoreLe32 fills exactly four bytes, so I need to confirm kContainerFieldSize is four and that StoreLe32 accepts the array.

BeginsWithPrefixOf opens the file by path while the FileStream is still open. Reading twice should be harmless, but I'll check that it is. The subtle case is a file with zero bytes: the old loop matched trivially and returned true. I need to confirm BeginsWithPrefixOf treats an empty file the same way, and that it also accepts one, two or three bytes as a prefix. Tests should cover empty, one-byte and three-byte files with matching and non-matching bytes for both identifiers. They should also check that a damaged archive identification still raises the same DamageFound message.